The MAPI session and store code does not follow one formatting style. Some short `if` statements sit on one line and others are split over two. Some free functions are one-liners while similar ones are not. At least one declaration runs past the line-length limit. Include order also differs between files. Running the formatter over these files produces a flood of unrelated changes, which hides the real edits in every review.

I want these files brought into line with the project's formatting style so that a later formatter run changes nothing. The program must behave exactly as it does now.

Right now this file mixes two layouts. Guard clauses such as the `gStartCount` checks in `StopMAPI`, the `LoadMAPI` check in `FirstStart`, and the logoff in `~TListSession` put the body on a separate line. Accessors like `MAPIStartCount`, `MAPISession`, `MAPIProfAdmin` and the helper `AnsiArg` are crammed onto one line. `kDefaultLogonFlags` runs past the column limit. The neighbouring files show the same inconsistency, and they also list system headers like `<QFileInfo>`, `<vector>` and `<cstring>` after the project headers.

The cause is not a bug. The code was simply written without the formatter being applied, or under a different configuration. The target style, judging by what I want the output to be, has these rules:
- A short `if` with a simple body stays on one line.
- A free function body always goes on its own lines.
- A function defined inside a class body, such as `operator->` and `Get` on `TListSession`, may stay on one line.
- Lines wrap at the column limit.
- System includes come before project includes.

I am going to run the formatter over the files rather than hand-edit them. Hand-editing would only fix the spots I happen to notice, and the next automated run would undo or extend it. With a whole-file pass the result is reproducible, and the check in review is mechanical: running it again produces no output. I am deliberately not touching any logic, names or comments in the same pass. Mixing a real change into a reformat is exactly what makes these diffs unreadable.

The places where layout could hide a semantic slip need a careful read:
- In the `ListPersonalFolders` lambda, the early `return` statements move onto the `if` line. They still return from the lambda, not from the enclosing function.
- The two trimming `while` loops become one-liners and must keep the same `<= QChar(' ')` bounds.
- The conditional expression passed to `list.append` rewraps across lines. Its grouping is unchanged: the name, the `"  ("` string, the path and the closing parenthesis concatenate on the true side, and bare `path` stays on the false side.
In the `TMsgStore` display-name constructor, the `ForEachRow` call and the `OpenMsgStore` call are re-indented and rewrapped, and the lambda's early `return` moves onto its `if` line. Their arguments and flags (`MDB_NO_MAIL | MAPI_BEST_ACCESS`) are untouched.

The include reordering is the one change that could matter at build time. Moving `<QFileInfo>`, `<vector>`, `<QCoreApplication>`, `<QThread>` and `<cstring>` ahead of the project headers only works if none of them depend on something a project header defines first. In particular, I need to check whether any Windows or MAPI header is sensitive to being included after Qt. This is probably fine, because each file still includes its own header first, but the build is what confirms it. The other MAPI-related files that are not open right now probably need the same treatment, so the whole directory ends up consistent.

There is no new behaviour to test, so what I need to pin down is that nothing changed. The project must build cleanly with no new warnings, and the existing tests around starting and stopping MAPI must pass unchanged. Those tests include the start-count nesting in `StartMAPI` and `StopMAPI`, profile and store listing, and the personal-folder path trimming with `.ost` exclusion. Finally, a format check run against these files must report zero changes. That last check is what stops the inconsistency from creeping back.